In the item master, the unit box drops its list of stored units whenever the caret lands in it. That should happen only when the clerk actually moves to the field: Tab, Shift+Tab, a click, or the screen's own move. Today the list also pops open when a message box closes, when the main menu is opened and closed with Escape, or when the clerk switches to another window or screen and back. Each time, it gets in the clerk's way. What the clerk typed in the box must stay as it is.

Right now `eventFilter` opens the list on any `FocusIn` to `ComIteUN` or its line edit, unless the reason is `Qt::PopupFocusReason`. That exclusion only covers a popup closing, the list's own or the menu's. A closed dialog gives focus back with `ActiveWindowFocusReason`, the menu with `MenuBarFocusReason`, and another MDI screen with `OtherFocusReason`. Every one of those counts as an arrival, so `ShowComboDropDown` fires again.

The ledger master has the same problem on `txtbalop`, where it excludes only `ActiveWindowFocusReason`. The challan screen and the payment voucher screen do it too. Patching each reason filter one at a time would keep them drifting apart. So I am moving this screen onto the shared `Arrivals` helper. I create it in the constructor and register `ComIteUN` with a callback that calls `ShowComboDropDown`. Then I delete the FocusIn branch from `eventFilter`.

The event filter stays installed on the combo and its line edit, because the other handling in `eventFilter` still needs it. This file probably has no other use for `QFocusEvent`, so its include can go. Registering the combo as one field should also mean that focus moving between the combo and its own line edit is not counted twice, but that needs a check against how `Arrivals` decides membership.

The shared entry-screen test should cover all of this:
- The list drops on Tab, Backtab and click.
- It stays closed after a message box, Escape out of the menu, the window being reactivated, the pick list closing, and a round trip through another screen.
- Text the clerk typed in the box survives each of those returns.